The viewer can export the game's items only as JSON or CSV, item by item. Users want a browsable web catalogue that opens from disk in any browser. It should have a searchable, sortable index, a page per item, and the pictures. It should be offered as the "html" export format, written into a folder.

The format table in this file lists two entries, Json and Csv. Each entry carries its name, title, file suffix, dialog filter, output kind and a writer factory. The factory hands out an ItemWriter that gets the items one at a time. A web catalogue doesn't fit that model. It writes a folder of pages built from the whole game at once, so its index and cross-links need every item. I'll add an Html row with output kind Folder, an empty suffix and dialog filter, and a null makeWriter instead of forcing it through ItemWriter. The catalogue gets its own writer. The array size goes from 2 to 3, and the ExportFormat enum gains Html.

A null makeWriter is an edge case. Every caller that reads makeWriter now has to branch on a Folder output first, and that probably still needs a look in the GUI export path. The command line has to route folder formats to a separate action and require --output DIR. The title "a web catalogue" ends up in the generated names and titles text. Tests should check that "html" is found by name, that it reports Folder output, and that --export html without --output is rejected.